The kill-the-server failover tests are copied between suites. The provider-level failover suite, the MySQL-provider variant of it, and the dataset kill suite each start the kill server, create the database, make a fresh table per case, and restart the server afterwards. Each also kills the server before a chosen statement, counts rows, builds inserts, runs SQL through a command component, and stops runaway reconnect loops, all in its own copy. The copies have begun to drift. I want one shared, consistent version of this setup and kill behaviour that every kill suite uses, so a fix or a new suite only has to touch one place.

Today ZovFailoverKill carries its own copies of the kill-suite setup. SetUpTestSuite starts KillServer and creates the database through Direct. SetUp restarts the server if it is down, makes a UniqueName("zfo") table and creates it through Direct. TearDown starts the server again if needed. KillBefore sets an armed flag and replaces monitor->BeforeSend with a lambda that kills on the first statement with the given prefix. Rows counts rows with std::atoi, which is why <cstdlib> is included. There are also local Insert and Exec helpers, and the DoError override has an inline check that fails after 20 reconnect attempts. FailoverKill and DataSetKill carry nearly the same code, and DataSetKill already has a counted variant with killAt, seen and StartsWithAny. The shared support header is the natural home for all of it.

I am moving the shared parts into that header. KillSuite is a ::testing::Test base with SetUpTestSuite, a CreateTable(Prefix, Columns) helper, a TearDown that brings the server back up, and, probably, the table, trigger, Rows and Insert members that the tests still use. KillTrigger arms on a list of prefixes and kills on the N-th matching statement, with N defaulting to 1. That default reproduces the current KillBefore behaviour and also covers the DataSetKill counting case. StopEndlessReconnect holds the 20-attempt cap, so both TFailoverConnection and TZovFailoverConnection call it instead of repeating it. Exec moves into the test namespace, which is why the header now needs DBAccessSQL.h.

The parameterised fixtures can no longer derive from TestWithParam, because that already brings in ::testing::Test. Instead they derive from KillSuite plus ::testing::WithParamInterface<LossCase>, which is gtest's supported way to mix a custom base with parameters. CreateTable uses ASSERT_TRUE internally, and a fatal assertion there only returns from the helper. So SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with no server.

The hook also changes shape. Instead of installing a new lambda on every arm and nulling it afterwards, SetUp wires monitor->BeforeSend to trigger.BeforeSend once, and the test calls trigger.Arm and trigger.Disarm. A disarmed trigger has FAt at 0 and ignores every statement, which matches the old armed flag. Because Arm also resets FSeen, re-arming starts a fresh count. The case bodies read the same: Arm({"INSERT"}) or Arm({"START TRANSACTION"}) in place of KillBefore, and Disarm where BeforeSend used to be cleared.

One edge case needs care. This fixture created its table with ENGINE=InnoDB, while CreateTable takes only the column list. I am dropping the explicit engine for the shared form, so I still need to check that the kill server's default engine is InnoDB. Otherwise the transaction-start cases would quietly test something else. TearDown order matters as well: the derived fixture must reset statement, connection and monitor before calling KillSuite::TearDown, so that restarting the server never races live components. The removed using test::Direct and <cstdlib> follow from Direct and atoi no longer being used here, apart from inside the shared helpers.

No new behaviour is meant to be tested. The existing LossCase parameters in both parameterised suites should pass unchanged, with the same raised, onErrorCalls and row-count expectations. That confirms the shared trigger kills exactly before the first matching statement and that the reconnect cap still turns a loop into a failure rather than a hang.